Today a state sent to a zigbee2mqtt lamp counts as delivered as soon as the QoS 0 publish leaves. The device may never have applied it, and the time the sender records says nothing about how long the lamp really takes. A send should count as delivered only once the device's own state message echoes it. A device that doesn't echo, or whose topic isn't followed yet, must not stall the sender or make its system look unreachable. Such a send should be taken at its word but reported as unconfirmed. A silent device should stop being waited on until it publishes a state again.

At the moment `send` publishes each command to BASE/<friendly name>/set and answers later with Delivered if every publish went out, or NoAnswer if not. Nothing ties that answer to the device. A QoS 0 publish leaving the client only proves the broker was connected. The sender's latency therefore measures nothing. I want the answer to come from the device's next state message on its topic. `received` already handles those messages for reads, so it can also settle pending echoes.

I'll keep one pending echo per send. It holds the set of devices still owed, the callback, and a timer of echoTimeout. Each state message removes its device from every pending set. A set that becomes empty answers Delivered. If the timer fires first, the send answers with a new result, Unconfirmed, and the devices still owed are logged and remembered as silent. That way later sends to them answer Unconfirmed right away instead of waiting every time. Any state message from a device clears it from the silent set. echoTimeout defaults to 1,000 ms, below the sender's answer timeout, so a mute lamp can't make its system look unreachable.

Some edge cases need care. A device whose topic isn't subscribed yet, while the device lists change quickly, can't be heard echoing, so it must not be waited for. If nothing in a batch is echoable, or a publish failed, the answer comes at once: Unconfirmed or NoAnswer. On disconnect, pending echoes answer NoAnswer, as pending reads already do, and `stop` clears them. The sender has to treat Unconfirmed like Delivered but leave it out of its latency figure. Tests should cover three things. A muted device gives Unconfirmed twice but logs only once. After it unmutes and publishes, a send is Delivered again. The rename test must accept either result.